A new grid with a frozen header row and column needs the same per-cell custom drawing that the plain string grid supports. Today that painting logic is private to the string grid. The frozen grid's header cells and scrolled cells should get the same behaviour, with correct grid coordinates.

Right now StringGrid installs a StringGridDelegate that sits in an anonymous namespace in its source file. It paints the cell the usual way, then clips to option.rect and calls the grid's drawCellHook with the model's column and row and the selection state. Because the delegate holds a StringGrid* and asks that grid for its hook, no other view can use it. FrozenStringGrid needs the same painting. Its fixed row and column are probably shown as headers, so the model's indices there are shifted by one against grid coordinates, where row 0 and column 0 are the fixed cells.

I am making the delegate public in the header and decoupling it from StringGrid. It takes a callable that returns the current hook, plus an offset that is added to both column and row. I use a getter rather than a copy so that a hook set later with setDrawCellHook still gets picked up. The offset defaults to 0, so StringGrid keeps its current behaviour by passing a lambda that returns m_hook. Tests should pin two things. With an offset of 1, the hook receives grid coordinates. Painting still clips to the cell and restores the painter.